When a multipart download writes to a file that cannot take data, such as a full disk, the transfer can go on silently. Data held back on a connection that has gone quiet is written on the once-a-second stats tick, and a failed write there is just dropped. The part keeps receiving, and later bytes could land after the missing ones. The download should instead end with a single "Cannot write file: …" report.

Today the stats timer calls flushAllParts() and then StatsTick(). flushAllParts() calls flushPart() on each part and ignores the result. Its comment says a write error while receiving ends the transfer in partData or partDoneEvent. On a quiet connection neither of those runs, so only the timer flushes the part. A failure there is dropped, DataCount stays behind, and the part still has Accepting set. That matters because whatever it receives next belongs after the bytes that were lost.

So the timer gets its own loop over a copy of m_parts, checking flushPart()'s result. I copy the list because failTransfer probably changes m_parts. On the first failure, while not already m_failing, Aborting or Pausing, I clear that part's Accepting and call failTransfer(-1, …) with the stream's errorText(), or "the file is closed" if FileStream is null. Then I stop the loop. When the transfer is pausing, aborting or failing, dropping the data is still correct, so flushAllParts() stays for those paths and its comment should say so. I skip StatsTick() when a failure has already produced the end report, so nothing is sent after it. The test should use /dev/full, with and without a stall, and expect code -1, one report, TotalCount 0, not busy, and FileStream cleared. It should also check that a quiet part's data is written and counted.